When the updater is started without a user (with `--nouser`), it can still hang. If the update server does not answer, it asks Retry/Abort in a dialog that nobody will ever click. It should instead give up after a few tries and report the failure.

Some other inputs are also handled badly:
- A client type such as `../x`, `.hidden` or one with spaces is accepted, although it ends up in file names and mirror paths.
- Ini values containing commas (the proxy, the alpha channel entry) are read wrongly.
- Opening the temporary arguments file can block if something other than a regular file sits there.

In `parseArguments`, the unattended branch calls `getDefaultParameters()` first and only sets `noUserMode = 1` after it has succeeded. That call leads into `getLatestClientVersion`, which loops on `checker.checkUpdate()` and opens a critical `QMessageBox` with Retry and Abort on every failure. So at the one moment when nobody can answer, the process waits on a dialog. I will set `noUserMode` before the call and put it back to 0 if the call fails. That way a failed parse does not leave the object claiming unattended mode.

Inside the query loop I will count attempts. In unattended mode, a failed query is simply repeated while the attempt number is below a small limit of three, to ride out a lost datagram. After the last attempt the function emits `fatalError` with the same text the dialog shows and returns the empty pair, just as the Abort path does. With the counter starting at 1, that makes three queries in total. The message text moves into one helper so that the dialog and the fatal error cannot drift apart. I prefer a fixed count over a timed back-off because the checker already has its own waiting per query. A plain retry is enough here.

The client type from the command line goes straight into `clientType`, and from there into names in the session directory and into mirror paths. I will accept only a plain name: letters, digits, `_` and `-`, plus dots anywhere but at the start. This rules out `..`, hidden names, slashes, blanks and the empty string. The check sits in `getClientTypeVersion`, after the missing-version check, and emits "Invalid client type (%1)". The `--nouser` form with type and version probably reaches the same function, but I still need to confirm that it does.

The ini reader takes an unquoted value containing a comma as a string list. `toString()` on such a list does not give back the original text. A proxy spec with a comma is therefore mangled, and an alpha entry with a comma may read as empty, silently dropping the alpha channel. I will add a small static `settingText` that joins a `QStringList` back with commas and otherwise returns `toString()`. Blanks after a comma are lost by the reader, which no URL contains. The product-ini field reader elsewhere needs the same treatment and is being changed alongside this.

`checkTempArgs` opens a file in a directory anyone can write to, with `O_NOFOLLOW`. If a FIFO sits there, the open blocks until a writer shows up. Adding `O_NONBLOCK` makes the open return at once. Probably the following checks then reject anything that is not our own regular file, which I should confirm. For a regular file the flag changes nothing about reading.

Tests should cover the following:
- `--nouser` against a server that is not running fails without ever showing a box, emits exactly the query-failed text, leaves `noUserMode` at 0 and `clientVersion` at 0.
- The box poller must stop once no answers are queued, so that such a test does not keep rescheduling itself.
- Client types `../x`, `.hidden`, `client linux`, the empty string, and `a/b` under `--nouser` are each rejected with the invalid-type message.
- `9-client_linux.x86` with version 42 is still accepted.